The status window's remaining rules still have no pure, testable form. These are where the server buttons go and how tall the panel and window become, how a flashing button darkens and how the flash counter wraps, and what each automatic-update choice means and how its minute countdown fires. They should sit beside the other status rules as plain functions of their inputs, with no widgets or timers involved. Then wrapping at the panel edge, high-density scaling, colour darkening and the update interval can each be checked directly, and regressions there would show up in tests.

This file already holds the status cycle as pure functions: server flags to codes, the overall status, balloons, sound, the text lines and `codecolour`. I am adding the last pieces in the same style. For the strip, each button's width is fed in together with the panel width, whether the collector selector is visible, and the screen's ppi. Out come the positions and the two heights. Rows start at top 3, and left is 180 beside a visible selector, else 2. A button wraps when `panelwidth < left + w + 2`, so an exact fit stays on the row and one pixel less wraps, 21 pixels lower. Because the selector only sets the first row's start, even the first button can wrap when the selector leaves too little room. The panel height is the last row's top plus 20, so an empty list still gives 23. The main height scales `panelheight + 75` by ppi/96 through `qRound`, which needs `<QtGlobal>`.

For flashing, I darken each channel separately and clamp it at 0. Subtracting 0x505050 from the whole value looks simpler and matches for the fixed code colours, whose channels are all at least 0x80. But a low channel would borrow from the next one, which breaks a colour like 0x204060. Odd counters show the dark colour. The counter returns to 0 when it is negative or at 10000 or more.

The auto-update entries are the list from "No update" to "1 hour". An entry at or below 0, or past the table (bounded with `std::size`, hence `<iterator>`), gives the default of no update with the gauge off. `countdownstep` lowers the count by one, and at 0 or below it restarts at the interval and signals an update. The header also needs `<QPoint>` and `<QStringList>`. Tests should pin down the exact-fit versus one-short boundary, the wrap past the selector, many rows, the 125% and 150% rounding, the non-borrowing darkening, the counter wrap and the countdown firing.